A copy run that deletes nothing keeps stalling partway through to flush its pending records, once it reaches the current limit of 1024 copies or 512 MiB. A large copy job should run to its end without those mid-run flushes. Its records only need to be durable once the run finishes.

Today a copy that deletes nothing still waits for a flush once its pending copies reach MaxPendingCopies (1024) or MaxPendingCopyBytes (512 MiB). Those limits were set sixteen times the count and eight times the bytes of the ones for deleting moves. Nothing is gained by flushing in the middle of the run. The copies are recorded and read back after the run's own flush at the end, so an earlier flush only adds a stall. If the run is killed, its copies stay unrecorded. The next run can probably recognise them by content through the skip of already imported files. That leans on the source hashing the copy path already does, which the other change now makes work alongside copy_file_range.

I could drop the limits entirely. I keep them instead and raise them to 200,000 copies and 256 GiB, so they only bound the memory the waiting records take. I also rewrite the comment to say so. MaxPendingSources and MaxPendingBytes for deleting moves stay as they are. I still need to check how a batch that does reach the new limits is handled. A test should pin down that a copy run with more than 1024 files or more than 512 MiB does not flush before it ends. It should also check that a deleting move still flushes at its own limits.